UI rectangles can only be emitted through the batch writer's single coloured-textured vertex format. A rounded or bordered rectangle needs more per-vertex data than that layout carries. It should be possible to draw these one-quad rectangles with their own richer per-vertex layout while they still batch, in draw order, alongside ordinary UI quads. Without that, the UI cannot render such rectangles efficiently.

Today every UI run is drawn with vdPositionColourTex bound and one vertex buffer. The declaration table holds a fixed set of slots: vdPosition through vdHalfPositionTex, plus vdReserved, which is never created and only keeps the table at twelve entries. Nothing describes a vertex that carries a four-float position followed by extra texcoord sets. I am adding a vdUIRectangle declaration that matches the new UIRectangleVertex. It has a Float4 position at offset 0, a Float3 TexCoord at 16, a Float4 TexCoord usage index 1 at 28, and a Float4 TexCoord usage index 2 at 44. Those offsets have to agree exactly with the struct's layout, so I should check for padding there, probably with a static_assert on size and offsets. I am appending the new slot to allSlots rather than reusing vdReserved, because the header comment says the reserved slot exists to keep the table's count. Appending means releaseVertexDeclarations probably frees it with the rest, but I need to confirm how it walks the slots.

On the batch writer side, each run records its layout. A run breaks whenever the layout changes. Rectangles go into a second buffer, and drawRuns rebinds the declaration and buffer only when the layout switches. A test should check that interleaved quad kinds produce separate runs in order and that upload succeeds when only rectangle vertices exist.